In the settings window, the red error text under "Launch at login" (for example "Could not update the autostart entry") uses a fixed red. That red may not read well against the page in light and dark palettes. It should stay recognisably red and always meet 4.5:1 contrast, like the other help lines.

The background tab gives the error label a hard-coded stylesheet colour, #d92c20. Other text there goes through textColour, which picks a readable shade with ui::readableOn against the window and tab-page backgrounds. A fixed red ignores the palette, so it probably falls below 4.5:1 on a dark page. I'll add tintedTextColour next to textColour. It keeps the tint at full alpha and pulls it toward the palette's WindowText only as far as readability needs. I'll then set that colour on the label's palette instead of the stylesheet. A stylesheet colour would also override palette-driven checks, so dropping it keeps the label consistent with the other help lines.

In the test, the existing row check in HelpLinesReadOnTheirPageInLightAndDarkPalettes covers both palettes. To make the error appear, I'll write a plain file named "autostart" in the fixture's base folder and then call setLaunchAtLogin(true). The rows should list the error as page 1 with the text "Could not update the autostart entry". This needs <fstream>.